A port's claim on its disk does not keep other programs off it during the disk steps. It only stops tools that honour the same lock, and that lock belongs to one device node. A program that reaches the same disk through a node of its own, such as one made with mknod in a container's /dev, can still open it exclusively between the port's partition, format, label and mount steps. The port's claim should refuse every other program's exclusive use of the disk for the whole run. Its own steps must keep working. If another program gets in, the claim must report itself lost.

Today the claim the port takes for its disk steps is one open descriptor plus a lock on the node. It is deliberately not an exclusive open, because diskpart, format and label, run by this process, must still open the partitions exclusively. A lock is tied to an inode, though. A block node created elsewhere with mknod for the same device number is a different inode, so the lock never sees it. Another program can therefore open the disk with O_EXCL right under the claim, or mount it. The kernel's exclusive-open check belongs to the device itself, not the node. It is the only thing that reaches every path to the disk, from any namespace.

The obvious shortcut is to open the claim's single descriptor O_EXCL. That would break exactly what the old comment warns about: our own format and label programs would then be refused. So the exclusive claim keeps a second, O_EXCL descriptor beside the one it already has. That descriptor steps aside only while this process's own partition write, volume lock, mount or format or label program needs the disk, and is taken back right after. The claim gets a hold kind on claimDisk, and the port passes Exclusive both when it first claims the drive and when it holds it again. The mount path has to step aside too, since mounting takes its own exclusive open. The partition, format and label paths probably need the same treatment and still want a look.

Stepping aside leaves a gap. If another program opens the disk in that moment, the retake fails. The claim must then become lost, and stillHeld should return false with the sharing-violation error. That is distinct from the existing 1167 case, where the node no longer holds the claimed device. The port uses this difference to explain the failure: when the number is unchanged and the error is the sharing violation, it says another program took the drive while the port's own program had it, instead of saying the drive left the bus. The lost flag is set by whichever thread does the retake and read by the port's thread, so it should be atomic.

In this test file the existing loop-device test builds a catalog, table, guard, mounts and the three services inline. The new test needs the same setup, so I am moving it into a small struct over one loop disk as PhysicalDrive1. The old test then uses it through references and keeps its behaviour.

The new test makes its own node with mknod from the loop device's st_rdev. Each attempt to take the disk is a separate process that opens that node O_RDONLY|O_EXCL, so the test exercises exactly the case the lock misses. The test checks that the other program is refused right after the claim is taken. It then runs diskpart with an MBR script, an exFAT format, a label, an NTFS format, and a mount followed by unmountDisk. Each step must succeed, the claim must still hold, and the other program must still be refused afterwards.

Finally, the test steps aside by hand for the loop device and lets another process take the disk and keep it. Once the step-aside ends, stillHeld must return false with the sharing-violation error. The test clears the last error first so the check is meaningful. The test is skipped where loop devices are unavailable, like the existing one.